A download currently holds blocks in memory, in a bounded window, until the hasher takes them in order, and resumed jobs spend fetch lanes reading back blocks already on disk just to feed it. Fetching should not be paced by hashing, and already-written blocks should not occupy fetch lanes.

Today `KZDownloadMgr::work` runs `kParallelBlocks` lanes that pull block indices from `nextIndex`, fetch or reread each block, and push the bytes through an `OrderedBlocks` window of `kWindowBlocks` so the hasher sees the file in order without reading it twice. Blocks that survived the resume check are flagged in `writtenBefore` and a lane reads them back with `readFully` only to hand them to the hasher. So a lane that gets ahead of the window probably waits on it, and on a largely complete resume the lanes do little but copy old blocks into memory.

I plan to replace both the window and `writtenBefore` with a small mutex-and-condition board that records which blocks are on disk. Blocks verified at resume are set on it before any lane starts, and lanes simply skip them. The hasher walks the blocks in order, waiting for each one, and probably reads its bytes back from the partial file. A fetch failure must wake it through `fail()`, or it would wait forever. With the window gone, the header comment and `kWindowBlocks` go too. Tests should cover three things: a resume with scattered blocks already written, out-of-order completion still yielding the right whole-file SHA-1, and a lane error ending the job rather than hanging it.